The test catalog builds its SQLite tables using its own private mapping from Jet column types to SQLite storage declarations. That mapping can drift from the declarations the real data-access layer uses, and tests could then pass against a schema that production never creates. Test tables should be declared exactly the way production declares them.

In TestCatalog, each ColumnDef becomes part of a CREATE TABLE statement through a private static Affinity(JetType). It maps Single, Double and Date to REAL. It maps Text, Memo and Guid to "TEXT COLLATE JETTEXT" and Binary to BLOB, and everything else falls through to INTEGER. That is a second copy of a decision that belongs with the type definitions. If a type is added or a collation changes, this copy silently diverges, and the tests stop exercising the real schema. I'd rather delete Affinity and call the shared StorageDeclaration from core/types.h, wrapping its result in std::string so the concatenation still works whatever string type it returns.

I still need to check that StorageDeclaration covers every JetType this catalog uses. I also need to check that it produces the same declarations, especially the JETTEXT collation on text-like types and the INTEGER fallback, so existing comparison tests don't shift. The Bind helper stays as it is. A useful test would create a table containing every column type and assert that its declared types match StorageDeclaration for each one.